Easel assumes a POSIX host. It opens record files with the "wbx" and "rb" fopen modes, learns its own location from /proc/self/exe, writes to /dev/null, and requires the raster renderer and FLTK. We want it to build and run on other platforms such as Windows. Features that a build lacks should fail with a clear message, not fail to compile.

In this file, ReadRecordFile opens the record with std::fopen(path.c_str(), "rb"). WriteRecordFile creates its temporary beside the target with std::fopen(temporary.c_str(), "wbx") and loops on EEXIST so it never touches another writer's file. ReadRecordFile passes path.c_str() and WriteRecordFile passes temporary.c_str(). That gives a narrow char string on POSIX, but on Windows it is probably a wide string, so the call would not compile there, and the "x" mode flag is not portable either. I am moving both opens behind platform/Files.h, as OpenForReading and CreateNewFile. The export code's OpenTemporaryBeside and the /dev/null presenter will use the same header, so every platform quirk sits in one place and is not scattered as #ifdefs.

The retry loop and the strerror(errno) messages depend on the helpers setting errno just as fopen does. In particular, CreateNewFile must report EEXIST on a collision. If it does not, the loop breaks early or spins. A test should pin down that CreateNewFile fails with EEXIST on an existing file and leaves that file untouched, and that a record written by WriteRecordFile reads back intact.